Values that numpy itself produced are walked for classes that only claim numpy's types, both in the numpy call helper and in the float cast step. Those results hold objects numpy already read. A class the caller's code swaps in meanwhile should meet numpy as it is, not be refused. Only the caller's own values should be refused.

Today numpy_call calls refuse_claims on x.checked() for every Held, so a value numpy already handed back is walked again. float_flat also calls refuse_claims on arr before astype. Its comment argues that numpy's array holds items of a user's sequence that the earlier walk could not see. That second walk judges objects numpy has already taken in. It can refuse something the caller's code changed afterwards, when numpy should simply meet that object as it is. I'll keep x.checked() unconditional, because it still has to fail on a moved value. I'll gate the walk on x.callers(), so only values that come from the caller are walked. The walk still runs with nothing in between it and the call.

float_flat drops its refuse_claims call and that comment. The header comment for numpy_call changes to say that numpy's results are not walked again. Tests should pin down three things. A caller's value holding a claiming class is still refused. An array numpy produced passes through astype or a numpy call unwalked. A moved value is still unreadable.